In the web version, pausing the game stops its clock and freezes the effects, but nothing on the page says the game is paused. The player also has no way to pause from the page. The main window should show the desktop's "PAUSA" sign over the playfield while paused. The page should get its own "Exibir" menu, next to the game's menus, offering zoom, full screen and a pause entry. That entry's check mark must follow the game's state, so the page never claims a pause that has already ended.

Right now FormView only remembers paused_ so that the effects stand still and the blinking line keeps its strong colour. PaintChanges paints dirty rectangles and nothing else. A paused main window therefore looks exactly like a running one. I'll have FormView remember whether it is the main window, since only that window shows the sign. I'll also keep an optional Box for where the sign was last painted. The sign is translucent black, so painting it twice would darken it. That's why PaintChanges repaints the form under the sign box first and then draws the sign over that. It draws the sign only while paused on the main window. It also has to run when nothing is dirty but no sign is up yet.

On unpause, SetPaused marks the sign's area dirty and forgets the box, so the next frame restores the picture. The "Exibir" menu belongs to the Page, so I'll add it when the Page is built. Page also gets ShowPaused, which the platform's onPause calls along with SetPaused, so the check mark follows pauses the game ends by itself. Tests should check three things: the sign appears exactly once, it disappears after resuming, and the mark matches the game's state.